The automatic water height recording window writes its title with a fixed banner, " Zephrune 7.00 : …", typed into both the French and English strings. When the program name or version changes, this window will show a stale banner and stop matching the program's other windows. The title should show the program's shared banner followed by the window's own name, in both languages. Its members are also called m_combo1, m_command1, m_frame2 and so on, which hides what each control does. The window should look and behave exactly as it does now.

Today kTitle holds two full strings, each starting with " Zephrune 7.00 : " before the window's name. retranslate() passes kTitle.in(language) straight to setWindowTitle and then calls fitFixedWidthToTitle(this). The banner therefore sits in this file as a literal, apart from wherever the program keeps its name and version. Any version bump has to find and edit this string by hand, and it is easy to miss.

My fix is to keep only the window's own name in kTitle, "Enregistrement automatique de la hauteur d'eau" and "Automatic water height monitoring", and to build the full title with programWindowTitle(...) at the one place the title is set. I prefer a shared helper to a second constant for the banner here, because the banner's content and formatting then live in one place for every window that uses it. I still need to check that the helper gives the same leading space and " : " separator, so the title text does not change. fitFixedWidthToTitle runs after setWindowTitle, so the window width still follows whatever the helper returns. If the helper's output is longer or shorter than the old literal, the fixed width changes with it. That is acceptable, but I should look at both languages once. I will add a short comment on kTitle saying the banner is added in front of it.

While I am in the file, I am giving the members names that say what they are. m_frame1, m_label1 and m_combo1 become m_stationFrame, m_stationHeadingLabel and m_stationBox. m_frame2, m_label2 and m_richTextBox1 become m_fileFrame, m_fileHeadingLabel and m_fileField. m_frame3 becomes m_buttonFrame, and m_command1, m_command2 and m_command3 become m_startStopButton, m_minimiseButton and m_closeButton. m_timer1 becomes m_tickTimer. The names follow what the code already does: Command1 toggles between start and stop, Command2 calls showMinimized, Command3 closes the window, and Timer1 drives recordingTick. The analysis window is getting the same treatment with matching names such as m_stationFrame and m_fileField, so the two windows will read alike. The header declarations must be renamed at the same time.

I am deliberately keeping the objectName strings ("Frame1", "Combo1", "RichTextBox1", "Command1", "Timer1" and the rest). Other code, style rules or tests may look widgets up by those names, so changing them would go beyond a rename. Layout in twips, fonts, the read-only no-wrap Courier New field and the colour indices passed to paintControl and paintCommand all stay as they are.

The rename touches every place these members are used. That includes the currentIndexChanged lambda that enables the start button, the signal blockers in activate() and chooseStation(), the incremental append in showText(), and the stop and restart of the timer in startRecording, stopRecording and recordingTick. recordingTick stops the timer on entry and restarts it only if keepTicking is set and the controller is still running. That logic must survive the rename unchanged. Every member has to be renamed consistently so the build stays clean and no old name is left behind.

A test should check that the window title equals the program's shared banner followed by the window name, in French and in English. It should also check that the title follows a language switch through retranslate(). It should pin the object names of the combo box, text field, buttons and timer, so a later rename cannot break lookups by name. Finally, it should confirm that the start/stop button is enabled only when a station index of 0 or more is selected.